When a model step runs out of memory, or tries to size a container beyond its limit, the exception escapes the driver uncaught. The run then dies with no message saying what went wrong. Such a failure should stop the run the way any other error does. It should print a message that names the step that was running, and the output files should still be closed as usual.

Right now `run_model` calls `run_to_shutdown` with no protection. A `std::bad_alloc` or `std::length_error` thrown from inside a step (a vector grown or resized without one of our own block checks) goes straight up and out. The error record never gets written. `write_run_stopped` never runs for a simulating run. No close-only shutdown happens. The steps do test the blocks they allocate, but nothing covers the places that size or grow a container without that test. Adding checks everywhere is not practical, so I want one catch around `run_to_shutdown`. It handles those two exception types and leaves `ended_normally` false. The existing `!ended_normally && simulating` path then writes the stopped-run note as it does for other errors.

The message has to name the step. `observe` already sees every step's name before the step runs, so it can record that name in a file-level `g_current_step`, starting as an empty string. A small `stop_out_of_memory` helper builds "Error: KESTA ran out of memory in step <name>; the run stops." and passes it through `store_refusal` and `report_error(g_error_record)`, so it goes out like any other refusal. I catch only `bad_alloc` and `length_error`; anything else is a real bug and should still surface. A test should inject each fault into a step, for example read_model_inputs and step_overland_flow. It should check that the run returns nonzero, that only close_output_files follows the failing step, and that the exact message text appears.